The differential tests that compare kept drawing against from-scratch drawing can pass without ever using the kept path. If kept children are never built, or the armature display never draws from its kept layout, the frames still match. The tests should also confirm that the kept machinery actually ran, and ran many times.

Today `play` in KeptChildrenMatchTest records the changes and the frame written at each of the `kSteps` steps. The test then asserts that the general play and the kept play agree frame by frame. Nothing checks that the second play went through kept children at all. If a regression stopped children from being kept, both plays would take the general walk, and the test would still pass. To close that gap I want a program-wide count of kept children made on NodeProxy. A global static is the simplest thing a test can read without reaching into node internals. It mirrors the count of kept frames drawn that I am giving QZArmatureDisplay, which I bump in `dbRender` when `renderKeptLayout` succeeds.

Because the count is program-wide and earlier tests or plays add to it, I take a difference. I read it after `build()` and read it again after the step loop, before `finish()`. That way construction and teardown do not blur the number, and only kept children made as changes arrive are counted. `Play` gains a field for that difference. The test should pin down two things for each seed. The general play makes none. The kept play makes more than 10, which shows children are rebuilt repeatedly and not just once. The armature test asserts more than 100 kept frames over its 400 steps in the same way.